The stations campaign test always prefills the file with ten times the bulk-importer row count: 20,000 rows at the default. A larger MIVO_STATION_ROWS therefore also grows the prefill, and with it how long every export and every whole-file check takes. That makes the default run slow and risks stations hitting the 30 s update-lock wait. I want the prefill size set on its own, with a small default, so a large file is something a run chooses.

Right now `prefill` is fixed at `10 * bulk`. With the default MIVO_STATION_ROWS of 2,000, the file starts with 20,000 rows, and the header comment says it ends at 24,400 records. Every station waits for its turn at most as long as the driver's update-lock wait of 30 s. So anything that holds up commits must finish well inside that. That covers a bulk transaction. It also covers a `wmk check` of the whole file, which probably keeps a reader slot, and so blocks every commit, for as long as it reads. Tying the prefill to `bulk` means anyone raising the importer row count also gets a much bigger file, and both limits move together. I'd rather separate them.

I'll read the prefill from its own environment number, MIVO_STATION_PREFILL, through the same `EnvNumber` helper the test already uses for runs and rows. The default will be 500, so the ordinary run stays quick. Setting it to 20,000 still gives the old scenario of committing into a file of tens of thousands of records. I'll drop the scaling factor rather than just lowering it, because it still couples two independent knobs. The header comment needs rewriting: drop the "ten times" wording and the 24,400 total, describe the new variable and its default, and add the note about `wmk check` holding up commits. `WriteDataRows` keeps taking `prefill` unchanged. A value of 0 is probably allowed, but whether it works still needs checking.